The database check's progress reporting is not meaningful enough for a progress bar. Its count should follow the records and index nodes the check actually reads. It should only ever move forwards, and on a healthy file it should reach the total it announced. When the callback asks to stop, the check should end right there and make no further calls. Tests should hold all of this.

Today CheckDatabase calls the progress callback with (done, total), and the existing test only pins a narrow case. It asserts done < total, stops once done reaches 3, and expects the report to be cancelled with the summary "stopped: no problems found so far". It says nothing about whether the count is monotonic, whether a full run ever reaches total − 1, or how much work the total stands for. I want the count to reflect the real units of work, meaning the record slots of each table plus the index nodes visited. That lets a caller show honest progress and stop at a predictable point. The counting itself probably lives in the check code, which I still need to look at and reshape so every table's slots and every node read advance the count in order.

For the test, I run a loop over stop points 0 (never stop), 1 and 3. I count the calls instead of keying on the done value, because done may no longer step by one per call. On every call I check that done is below total and never goes backwards. When the check never stops, it should finish uncancelled with the last done equal to last_total − 1. It should also report more than 512, since a page of slots from each of six tables plus the nodes must exceed that. When it does stop, the number of calls equals the stop point, which proves nothing fires after "stop", and the summary text stays the same.